The tray tests have grown repetitive and noisy. Two tests launch the app just to click the tray icon and then hide the popover, and a long chain of popover lookups in each makes the intent hard to read. Setup does more resetting than it needs, and the glyph check converts an image it only reads pixels from. I want the tray suite tightened: one scenario covering left-click toggling, ignored middle clicks, hiding that keeps the typed text, and Escape, with the same coverage as today. That way the suite reads as behaviour, not boilerplate, and runs fewer launches.

Today `clicksToggleOnlyOnTheLeftButton` launches, clicks Trigger, MiddleClick and Trigger, and checks visibility after each. Then `hidingKeepsTheTexts` launches again, shows the popover through `showPopover`, types "Hallo", hides through `closePopover`, and waits until `Qt::WA_WState_Created` drops. It shows the popover again, checks the text, and finally presses Escape in the editor. Both tests fetch `m_delegate->popover()` on nearly every line. The first half of the second test does through `showPopover` and `closePopover` what the first test already does with clicks.

I'll fold them into one test, `clicksToggleAndHidingKeepsTheTexts`. It hides through the second Trigger click rather than `closePopover`, and the text is set while the popover is open from the first click. The middle click then also proves the popover stays open with text in it. I'll take the `PopoverWindow *` once after `launch()` and use it throughout. That tightens the test as well as shortening it. Because the same pointer is checked after hiding, after the native window is released and after showing again, the test pins down that hiding gives up only the native window and not the widget, which is what keeps the view model and its text alive. Keeping one shared fixture between the two tests would not buy that.

In `init()` I drop the explicit `m_delegate.reset()` and `m_translator.reset()` before building a fresh `TestTranslator`. The order mattered there, because the delegate probably holds on to the translator or its settings. So before removing those lines I need to confirm that `cleanup()` already destroys the delegate before the translator, or that the delegate is otherwise gone by the time `m_translator` is replaced. If it isn't, a delegate from the previous test could briefly outlive the translator it points at.

For the glyph check, `QImage::pixel` returns a `QRgb` whatever the image format, so the `convertToFormat(QImage::Format_ARGB32)` step adds nothing for counting inks. The chained call collapses onto one line. One edge to keep in mind: an indexed image still yields colours through its table, so the set of inks stays the same.

The merged test should pin down several things. Trigger shows the popover. MiddleClick leaves it visible. A second Trigger hides it. The native window is released, via `QTRY_VERIFY`, since that happens asynchronously. `showPopover` brings back the same window with "Hallo" intact. After waiting for the window to become active, Escape in the editor hides it and the text still survives. The other tray tests stay as they are.